When a folder is added, the walk through it follows links to other folders. A link to "/" therefore pulls in the whole filesystem, down to the full scan depth. FIFOs, sockets, devices and dangling links that happen to carry a media extension can also end up in the list, where a FIFO may block a read. The walk should stay inside the given tree and list only regular files, including links to regular files. Whatever it leaves out should be counted and reported once, as "Items skipped (not regular files): N". A folder given as a link itself must still be walked.

Today ListFilesInTree walks breadth-first and, as its header says, remembers directories it has already listed, so a directory reached again through a symbolic link is not listed twice. That stops loops, but only after one pass through them. A link to "/" or to any unrelated folder is still entered and walked up to FolderScanDepth. Entries are probably judged by name alone, so a FIFO or a dangling link named like a clip gets through to the add.

Detecting repeats by canonical path would still enter "/" the first time, so that is not enough. The rule I want is that the walk never descends into a directory entry that is a link. The one exception is the root the caller hands in, because a user who names a linked folder means that folder. A link whose target is a regular file is fine and is listed under its own path. Everything else gets dropped and counted through a new optional int *skipped parameter: folder links, dangling links, FIFOs, sockets and devices. The parameter defaults to nullptr so existing callers keep compiling. A SkippedItemsText helper builds the single notice and returns an empty string for zero. In the CLI, expandInputs sums the count over all folder arguments and warns once. The GUI's folder add probably needs the same wiring, and I still need to check it.

The unit test builds a tree holding a link to "/", a link from sub back to the top, a dangling .3gp link, a FIFO made with mkfifo (which needs sys/stat.h), and a link to a real file. It should expect exactly a.3gp, sub/alias.3gp and sub/b.3gp, in that sorted order, with a count of 4. It should also check the exact notice text and the empty result for zero. Walking a linked sub as the root should list its two files and skip 2: the loop link and the pipe.